A picture whose texels are only opaque or clear, such as the scroller's words, is drawn today as one full quad under the alpha test. That touches every pixel of the quad, clear ones included, and sends quads that lie wholly off screen. When such a picture sits on whole window pixels and each texel covers a whole block of pixels, I want only its opaque parts inside the viewport drawn, with exactly the pixels the full quad gives. The shortcuts must also stop misjudging the colour under lighting and stop replacing an alpha test the caller set.

Today render() reads the current colour and texture environment and decides on some shortcuts. It can skip blending when the result is opaque, and it can switch to nearest filtering when texelsOnPixels() shows a one-to-one mapping. For a texture whose alpha is ALPHA_BINARY under blending it also takes cutOut, which saves the alpha func and its enable state, sets GL_GREATER 0 and restores everything afterwards. The picture is still one quad. Every clear pixel of the scroller's words is rasterised and then thrown away, and a word that is off screen is still sent.

Two things in that logic are wrong on their own. First, the current colour is read even with GL_LIGHTING on. Lighting computes the colour itself, so the value read is not what gets drawn, and opaque or replace can be chosen wrongly. I will read the colour only with lighting off and leave it zero otherwise, which rules out every colour-based shortcut. Second, cutOut overwrites an alpha test the caller already enabled, and that changes which pixels pass. I will take cutOut only when GL_ALPHA_TEST is off. Then the saved enable state is no longer needed: afterwards the test is simply disabled again.

For the saving itself, I want to draw only the rectangles that cover the opaque texels. Finding them per frame would be too slow, so I override addTexture and, when the new surface is ALPHA_BINARY, ask GSurfacePixels for the rectangles once. I cap the count at MAX_OPAQUE_RECTS, because a noisy picture would give more quads than it saves, and beyond the cap it keeps the one quad. I also size the vertex and texture-coordinate vectors once there, so that render() does not allocate, which the existing tests expect. The override has to run only when the surface actually changed, and it has to clear the old rectangles.

When is drawing the rectangles pixel-identical to the quad? It is when every texel edge falls on a pixel edge. Then no pixel centre lies on a boundary, and each pixel of a sub-rectangle samples the same texel it would in the full quad. So I generalise texelsOnPixels into placeOnPixels. It fills a struct with the window corners, texel corners, viewport and texture size. It requires both the quad and its texture rectangle to be axis-aligned rectangles, not just to have axis-aligned edges. It reports wholeBlocks when each side's pixel length is a whole multiple of its texel length, and oneToOne when they are equal. The nearest-filter shortcut keeps using oneToOne. The rectangle path needs cutOut, wholeBlocks, found rectangles and no wireframe, since outlines of sub-rectangles would show seams the single quad has not.

In placeOpaqueRects I express each rectangle, clipped to the texels the quad shows, in the quad's own parameters (a, b) from corner 0 towards corners 1 and 3. That handles flipped or swapped texture axes and keeps each rectangle winding the way the quad does. I interpolate the vertices from vertexRect so that the modelview still applies. I cull the whole quad and then each rectangle against the viewport, using the window corners. Viewport y grows upward from viewport[1], so the bottom bound is viewport[1]. With zero rectangles left, nothing is drawn, but the array pointers are still reset to null.

Tests should draw a mask picture with many opaque and clear texels over red. They should place it one-to-one, magnified by whole and by fractional factors, flipped, partly off screen and with a sub-rectangle of texture coordinates, and compare every pixel to the texel-or-red expectation. They should check that a caller's alpha test still stands, and that drawing allocates nothing. Separately, GSurfacePixels' rectangles should cover each opaque texel exactly once and nothing else.